Opening a file for reading can hang forever when the name points at something that is not a regular file. A FIFO makes the open wait for a writer, and a device can wait the same way. A folder only fails on Windows. Loading settings or any asset through such a name should fail quickly and cleanly. The tests should prove that no open ever stalls, and a regression should fail its test rather than freeze the test suite.

Today OpenFile calls fopen on the resolved path and only afterwards rejects a folder via fstat. For a FIFO, fopen in read mode blocks until some writer appears, so the check comes too late. I plan to open with O_NONBLOCK, fstat the descriptor that was actually opened, and accept only S_ISREG. Checking the opened descriptor leaves no gap for the name to be swapped, which a stat-then-fopen check would leave. Once the file is accepted I clear O_NONBLOCK and fdopen it, so reads still block as before. A "+" in the mode means O_RDWR. Write modes keep going through plain fopen. Callers that want to report "not a file" get a GetPathKind query.

Tests need to cover a FIFO, a symlink to /dev/null and a folder. For each, the read must fail, and the settings load must log the name and leave it alone. A broken implementation would hang, so this test-support header gets a helper. It runs the work on a thread and waits 30 seconds. If the work has not finished by then, it keeps opening the FIFO's write end without blocking until the work returns. It reports whether the work finished on its own, so a hang turns into a failure instead of a stuck run.